Screen readers cannot name many controls in the app today. The server combo box, the results memo, the status bar, the homepage link and picture-only toolbar buttons either go unnamed or get named by stray text. A blind user cannot tell what each field is for. Every control should have a sensible spoken name, with forms able to set one where the default is not enough.

Right now TControl only puts the hint on the widget as a tooltip via ShowToolTip, and nothing sets a Qt accessible name. A button or toolbar button gets whatever Qt infers from its text, accelerator marker included. An icon-only tool button has nothing to go on. I want one rule on TControl: use a name the form supplies, otherwise the caption with the marker stripped, otherwise the hint. Subclasses expose their caption through a virtual SpokenCaption that is empty by default, and the resolved name reaches the widget through a virtual ShowAccessibleName. SetHint, the caption setters and SetAccessibleName all refresh it, so the name never goes stale.

Some widgets need different handling. A combo box is read by its text, so TComboBox also puts the name on the description and on the line edit. A status bar's name is its changing text, so TStatusBar sends the given name to the description only. Tool buttons return no caption for separators, and their own caption only when they have no bar or the bar shows captions. A test should check the fallback order, that marker stripping works, and that changing the hint or caption updates the name.